The header length helper in the entry writer packs two conditionals on the special-file length into one overlong line, which runs past the project's line limit and is hard to check by eye. It should read clearly while giving exactly the same lengths.

HeaderLength takes unix_special_length from the entry's header and calls WrittenHeaderSize with three things: the basic length, a count of one extended header when that length is nonzero (otherwise zero), and a size of the length plus one when it is nonzero (otherwise zero). The condition is tested twice inline, and the variable named extended actually holds the body length, which misleads. I am renaming the stored length to body and computing extended once as zero or one. The size then becomes extended times one plus body. It is zero when there is no body and body plus one otherwise, so it matches the old value, and the return line fits the limit.

The wrap-around at the top of uint32_t happens the same way in both forms. Other files get the same line-length cleanup, so nothing else depends on this. A test should pin HeaderLength for an entry with no special body and for one with a link target, and check that both values are unchanged.